Three small problems in the journal entry screen. A lone line feed pasted into an entry survives and splits the row in two when the data file is read back. Stepping the entry date with the arrow keys can go past a four-digit year and produce text the field can't hold. Posting a row dated before the selected row moves the selection onto a different row. All three need fixing.

Today RemoveLineBreaks strips CR LF pairs and lone CRs but leaves a lone LF. Text pasted from elsewhere can carry one. Each row is one line of the data file, so that LF splits the row when it is read back. The fix is to remove lone LFs as well. The order of the three removals still works: pairs first, then lone CRs, then lone LFs. Only line breaks are touched. In DateKey, the value from AddMonths or AddDays is formatted straight back into entry_.date, whatever its year. The field takes only four-digit years, so I compute the stepped date first. If its year is below 1000 or above 9999, I return without changing the text and without emitting changed. The period-end stepping elsewhere gets a similar guard, but with 1 as its lower bound, so the two checks differ.

In Post with PostingMode::Normal, InsertByDate puts the new row wherever its date falls. If that is at or before the selected index, the same index now points to a different row. I record Selected() beforehand and use the position InsertByDate returns. If a row was selected (index 0 or above) and the position is at or before it, I move the selection down by one. This relies on InsertByDate returning the insertion index, which I should check. Tests should cover a pasted lone LF, stepping just past each year limit, and inserting before, at and after the selected row, plus with no row selected.